Today `pellucor-cli batch` only takes a sheet and a CSV member table. A project saved from the desktop program's 工程 menu has to be exported by hand, one sheet at a time, before its members can be run from the command line. I want `batch` to accept a `.pellucor` project file directly and compute every member in it, grouped by sheet. There should be a `--sheet` option to keep one sheet's members, and it is needed for a workbook, which can only hold one sheet's table. Anything in the file the program cannot use should be reported on standard error. The exit status should show when a member was affected.

The batch command always treats its first positional word as a sheet and its optional second word as a CSV table, or standard input. It reads members through `batch::MemberReader`, resolves columns against the sheet's `SheetTable`, and writes CSV or an xlsx workbook through a `TableWriter`. It has no idea that a project file exists. Yet a project already holds members, each tied to a sheet by name, with its box texts, steel and options. The project library is gaining `member_table`, which turns a sheet's members into a header row plus rows in the exact column layout a member table uses. So a project can be replayed without inventing a second execution path.

I plan to recognise a project by its name: the first positional ends in `project::kExtension`, compared case-insensitively with the existing `lower`. I check the extension rather than sniffing the contents because the usage already tells files apart by name, as it does for workbooks with `is_workbook_name`. A project takes no input file and no `--input-encoding`, since the texts are UTF-8 already, so both are usage errors. `--sheet` is refused outside project mode, so nobody thinks it filters an ordinary table.

For each sheet I build the member table with `member_table`, serialise it with `append_csv_line`, and feed it through `MemberReader::of_text` with UTF-8 encoding. `resolve_columns` and `run_batch_job` then work unchanged. That seems better than building `Case` entries directly. Column matching, the handling of a box left at `kDefaultBoxText`, and row refusals all stay in one place, so a project member and the same row typed into a CSV give identical output. The round-trip test of `member_table` and `members_from_table` guards the first half of that.

Sheets are grouped in the order they first appear among the members, using a vector of pairs and `find_if` rather than a map, so the order is deterministic and follows the file. With more than one sheet, each CSV table gets a title line, `sheet: NAME (caption)`. Tables after the first are separated by an empty line. Only one byte-order mark may appear, at the very start, so later tables and the writer that follows a title line switch from `Utf8Bom` to `Utf8`. Characters lost to GBK are counted for titles too. A workbook holds one table, so several sheets without `--sheet` is a usage error that names each sheet and its member count. If no member remains, whether none was in the file or none was of the chosen sheet, I stop before opening the output.

Skipped parts reported by `open_project` go to standard error. Any whose `where` starts with "members" makes the exit status incomplete, even when every row ran. The per-sheet summaries are summed into one summary line, and threads and refusals take the maximum across sheets. The output goes through the existing `refuse_same_files` check against the project path before anything is opened. Interrupt handling and the progress bar are reused. A `FileError` abandons the output as it does in the plain path.

Tests should pin down several things: the grouping order and title lines for a two-sheet project, with a single BOM; `--sheet` filtering, with its error when nothing matches; refusal of a workbook without `--sheet` when several sheets exist; refusal of `--input-encoding` and of a second positional; and exit status 2 when a member of an unknown sheet is skipped. The usage text also needs the new form and a paragraph describing it.